When developing a single file to an explicit output name, the export can overwrite an existing file or even the source being developed, with no warning. The develop command should refuse these cases with a clear message, and should replace an existing output only when overwriting is requested.

In develop, after the batch export fails, the handler checks for a writing error (codes -11 through -13) and reports "cannot write" followed by the destination. Otherwise it takes the first unwritten file and builds a message from its extension, as though the input could not be read. The batch worker will now stop before writing in two cases. One is when the planned output is the source itself, compared by device and inode, so links to the source count. The other is when an exact destination exists and overwriting is off. Each case returns its own error code with a reason that already names the path and the remedy. If I leave develop as it is, those errors fall through to the extension-based message and blame the input file.

So I include the error header and, before computing the failed file, pass kOrvantaOutputIsSource and kOrvantaOutputExists straight to fail with error->reason. The check goes after the writing branch. Since -18 and -19 are outside the -11 to -13 range, the order does not matter. Tests should cover three things: developing a file onto itself (including through a symlink) fails with the "is the file being developed" reason; an existing exact output fails without the overwrite flag and is replaced with it; and other errors keep their existing messages.